Reading a status message severity from JSON fails with a parameter error for any name it does not know: a different case, a number, null, an object, or a name padded with spaces. Writing already falls back to "fatal" for out-of-range values. Reading should be just as lenient: anything unrecognised reads as fatal, and surrounding spaces should be tolerated, matching how alert severities are read.

Today `to_json` looks values 0 to 5 up in a fixed name table and writes "fatal" for anything else. `from_json` accepts only a string that matches one of those names exactly. Everything else throws `Exceptions::ParameterError`, and the message uses replacement characters so that invalid UTF-8 can be shown. So the two directions disagree. A severity is only a label on a message, so a fatal fallback is more useful than rejecting the whole read. Alert severities already have this shape: a name table with a default, Error, plus tolerance for surrounding spaces. I'll build the status severities the same way, on the shared `EnumerationToString` with `kFatal` as the default. Both directions then use one table, which is better than patching a second hand-written loop. Since nothing throws any more, the test no longer needs the Exceptions include.

The edge cases to pin down are these. "debug" and the capitalised "Warning" read as fatal, so matching stays case-sensitive. The number 3 reads as fatal, not as warning, because only strings are looked up. Null, an empty object and "warn\xFF" with invalid UTF-8 also read as fatal. The failure output still needs the replacing dump for that last one. " info " should read as info, which relies on the shared helper trimming spaces the way alert parsing did.